The designer cannot set a texture fill for a text layer, even though a template can carry one. Users need to pick a picture for the letters' texture from the editor. That picture should be copied beside the template like a logo, shown in the preview, saved, and undone in one step. Without this, a texture can only be set by editing the file by hand.

The window already has a picture-choosing path for picture layers. TLayerEditor emits ChoosePicture, and the designer runs ChooseLogo. ChooseLogo opens a file dialog titled "Choose the logo picture", remembers the folder in pictureFolder_, and copies the file into the template folder. The handler then puts the returned name into a copy of the current layer's item and calls EditCurrentItem with the "Picture" key and continued false. A texture needs the same copy-beside-the-template behaviour, including asking before an existing file of the same name is replaced. So I reuse ChooseLogo rather than write a second copier. I add an optional title parameter, defaulting to empty, that falls back to the logo title. That way current callers don't change and the texture dialog can say "Choose the texture picture".

The editor gets a ChooseTexture signal. In BuildLayout I connect it just like ChoosePicture. It returns early when no layer is current or the choice comes back empty, and otherwise sets item.Texture and commits under the "Texture" key as one undo step. A test should check several things: the file is copied and named correctly, the preview picks up the texture colours, mode and picture undo separately, and a clashing file is kept when the user says No.